The `--locale` option works unevenly across tabulo's commands. The panel commands and `tabulo sum` check the name before using it, but each repeats that check and its refusal message separately. Other summary jobs and `tabulo inspect` do not accept the option at all. Even a name that passes the check, such as de-DE or en_US.UTF-8, goes to Qt exactly as typed. Every command should accept the same locale names, read them the same way, and refuse unknown ones with the same line. That lets users check how cells display under a given locale.

Today `KnownLocale` in the panel options file decides whether Qt knows a name. It treats C and POSIX as known, strips a codeset or modifier after '.' or '@', splits on '-' or '_', and checks the language and each script or territory code. `ApplyListOptions` then builds `QLocale(localeName)` from the untouched name. The summary runner repeats the same check only when the job is `SummaryJob::Sum`, with its own copy of the message. So the validation sees a normalized name while QLocale gets the raw one. For a name like en_US.UTF-8 or de-DE, that raw string is probably not read the way the check assumed. I also want `inspect` and every summary job to take `--locale`.

Rather than copy `KnownLocale` again, I'll move it next to the other shared helpers. I'll make it return the locale itself, an optional QLocale, built from the stripped name with '-' turned into '_'. The name that was checked is then the name that is used. C and POSIX map to `QLocale::c()`. A small companion will produce the refusal text without the command's name, so the panel path can return it as is. Summary and inspect will prefix their "tabulo NAME:" part. A boolean-returning check would leave each caller to build the QLocale again, which is the current mismatch.

In `ApplyListOptions` I can compute the optional once, before the `isSet` test. An empty value gives nothing, which is harmless because I only dereference it when the option is set. The summary runner drops its `takesLocale` gate, defaults to `QLocale::system()`, and sets the display locale for the length of the guarded work. It restores the old one afterwards, because the setting is process-wide and callers may run several commands in one process. Inspect needs both `--locale NAME` and `--locale=NAME`, an incomplete-option error when the value is missing, the same restore, and a usage line. Its help text mentions the system locale as the default.

Tests should pin that zh-CN, zh_CN and en_US.UTF-8 resolve to the same locales as their plain forms. They should also check that C and POSIX give the C locale, and that an empty name or an unknown territory is refused with the shared message. Each command should print that message with its own prefix and exit with 2. The display locale should be back to its earlier value after each command.